The bitmap loader tests have two weaknesses. Their heap hooks wrap every block in a size header and a guard, but that only notices a write into the few guard bytes behind a block, and only when the block is freed. The sanitizer build already catches overruns precisely. The randomized comparison test only feeds the loader files the test encoder can produce, so corrupted headers are almost never exercised. The hooks should only track request sizes and leaks, with overruns left to the sanitizer build. The comparison test should run on damaged and truncated versions of the known-good fixtures.

Today `operator new` allocates `kHead + size + kGuard` bytes. It stores the size in the head and fills eight guard bytes with 0xA5. `operator delete` reads the size back, counts how many guard bytes are still intact, and increments `overruns` if any changed. `TearDown` then asserts that `overruns` is zero. This only sees a write that lands inside those eight bytes, and only once the block is freed. A write further out, or one into a block that is never deleted, goes unnoticed. The sanitizer build does this job properly: its malloc places redzones around every block and reports the faulting access when it happens. Once the block is handed out exactly as malloc returns it, that checking applies to the loader's buffers directly. The padding only hides small overruns from it.

So I reduce the hooks to what the tests actually use, which is `largestRequest` and `liveBlocks`. `operator new` keeps the `size < SIZE_MAX / 2` cutoff that turns absurd requests into `bad_alloc` without calling malloc. One new edge case matters here. Without the head and guard, a zero-size request would reach `malloc(0)`, which may legally return null, and that would become a spurious `bad_alloc`. I ask for one byte in that case. `operator delete` must still accept null without touching the count, so it decrements `liveBlocks` by `block != nullptr` and passes the pointer to `free`. The sized delete keeps forwarding to it. The overrun line in `TearDown` goes, leaving only the directory cleanup. I still need to check that nothing else in the file reads `overruns`, and whether includes such as those for `memcpy`, `memset` and `count` are still needed.

The randomized test currently builds images through `bmp::encode` with a random `Layout`. It picks a header size from a fixed set, a direction, an optional colour count and pixel offset, and it puts junk in the gap and in the row padding before a random cut. Whatever it generates, the header fields are consistent with each other, because the encoder writes them. Damaged dimensions, bit counts, offsets and header sizes are exactly where a row-at-a-time reader is most likely to disagree with byte-at-a-time decoding, and this generator never reaches them. I could teach the generator to corrupt fields one by one, but that only adds cases I already thought of. Mutating real fixtures lets the random bytes pick the fields.

The new loop takes a random fixture from the existing fixture set and changes zero to three random bytes. Half of those land within the first 64 bytes, so most of them hit the file and info headers. Then, half the time, it truncates the file to a random length. It compares the loader against `referenceDecode` as before, over 3000 iterations. I keep `SCOPED_TRACE` with the iteration number and the early return on a fatal failure, so one bug does not flood the output.

Mutated headers can claim enormous dimensions. If the reference decoder accepts such a file, comparing pixel by pixel would be slow and memory-hungry. So I compute the expected result once and skip cases where it succeeds with more than 1 << 22 pixels. Failing decodes are still compared, so the loader must reject what the reference rejects however large the claimed size. The old test forced a 1024×1024 first case for the loader's large-buffer path. Whether the fixtures still reach that path probably needs a look.

The test should pin down three things: loader and reference agree on success, size and pixels for every mutated or truncated fixture; no block is left live afterwards; and overruns surface in the sanitizer build rather than through a counter.